The notes bench builds its 500-note synthetic archive with a generator that lives privately inside the bench itself. Other benchmark tools (probably ones that time first paints or watch memory after archive reads) need the same archive. Copying the generator would let the copies drift apart and make the numbers hard to compare. The archive generation should be shared across benches, with the caller choosing when the runs start and how far apart they are.

Today `writeArchive` in this bench writes 500 notes with 10 runs each. Every run has a 2048-character response, a project picked by `n % 20`, a cwd under /home/dev, the tools Read, Edit and Bash, and a `startedAt` fixed at 1'800'000'000 + n*100 + r seconds. The start is hard-coded, which suits this bench but not a caller that wants runs placed near its own clock, for example so time-windowed views find them. I am moving the generator into a shared bench header and giving it a base time and a spacing. The contents of each run, and the 500 by 10 shape, should move across with it unchanged. This bench calls it with the same 1'800'000'000 base and a 10-second spacing, and it still only writes when `index.json` is missing under the work folder's notes directory.

Whether the shared version reproduces exactly the old per-run timestamps depends on how it applies the spacing. Runs 10 seconds apart would not match n*100 + r. That probably does not matter for refresh timing, since run order and counts are what the load depends on. An existing work folder keeps its previously written archive either way, because of the existence check. To verify, the shared generator should produce the same note and run counts and the same response size as before. A fresh work folder should give refresh times comparable to earlier runs of this bench.